Printed Excel quotations show blurry product pictures. Each thumbnail holds only as many pixels as it covers on the sheet (at most 160 x 120), so a printer has to scale up screen-resolution images, and customers get soft, pixelated photos on paper. The pictures should keep the size and place they have in the rows today. They should carry enough detail to print sharp, about 200 dots an inch. Small pictures should still be shown at their own size and never enlarged. Row heights and centring in the cell should stay as they are now.

Today WriteExcelQuotation asks ScalePictures for thumbnails bounded by kThumbnailWidth and kThumbnailHeight, 160 by 120. WriteSheet inserts each one unscaled. The row height comes from thumbnail.height plus 10 pixels, converted with kPointsPerPixel. The x and y offsets centre the image using its pixel size. An image's pixel count therefore equals its display size. At 160 pixels across about two inches of paper, that is far too coarse to print well.

My plan is to separate the stored pixels from the shown size. I will ask ScalePictures for twice the bounds through a new density factor, and tell libxlsxwriter to show the image at half size with x_scale and y_scale. I could instead raise kThumbnailWidth and kThumbnailHeight directly. That would make every row and offset calculation grow with it, because they treat those constants as sheet pixels. Keeping them as the shown bounds and deriving the shown size from them keeps the layout as it is.

The shown size cannot simply be half the stored size, because a small picture, say 60 x 90, comes back from the scaler at its own size. Halving it would shrink it for no reason. So I compute a shrink factor as the minimum of 1, 160/width and 120/height. I round shownWidth and shownHeight with lround. Row height and both offsets use these shown sizes, and the image scale is shown over stored. A thumbnail with zero width, probably a missing or unreadable picture, must not divide by zero. In that case the factor is 1 and the image is never inserted, since its jpeg is empty.

The tests have to change. openpyxl reports the stored image size, so the expected pictures become 320 x 213 and 320 x 240. The 60 x 90 one stays the same. The display size only appears in the drawing XML, so the checker script will read xl/drawings/drawing*.xml from the zip. It will convert each a:ext cx/cy from EMU to pixels at 9525 per pixel, and the tests will expect "shown 160 x 107", "shown 60 x 90" and "shown 160 x 120".